The remote configuration parser has two gaps. First, it should take a body only when it is exactly one JSON object, optionally followed by white space. Anything after the object must refuse the document: a second object, a NUL byte, or garbage hidden behind a NUL. Second, a refused document gives no hint of why it failed, which makes field reports hard to diagnose. Callers need a way to get a short English reason for each refusal, and an empty reason on success. UTF-8 acceptance should follow the same table that link validation uses.

Today `interpret` runs the body through a chain of checks: empty, over `kMaxBodyBytes`, `detail::isStrictUtf8`, a second byte-order mark, then `json::Object::parse`. Every failure is a bare `std::nullopt`. `parseRemoteConfig` can only report false, so neither a log nor a support screen can say which rule broke. The UTF-8 check is a private helper with its own test (`Utf8Test`). That table even asserts that NUL is well-formed, while link validation judges bytes on its own terms. I want one strict codec, `platform::text::isValidUtf8`, and one shared case table, `testsupport::kUtf8Cases`, so that both consumers are held to the same answers.

The trailing-bytes problem probably sits in how `Object::parse` hands text to the JSON library. If it accepts a value and ignores what follows, or stops at a NUL, then `{"items":[]}\0{"x":` passes. I am making `parse` treat the text as one whole document: the top-level value must end it apart from white space, and a NUL anywhere is malformed. I am updating its header comment and the `parseRemoteConfig` comment to state that contract. The cases to pin are these: a second object, a NUL alone after the object, a NUL followed by garbage, a NUL followed by white space, a NUL inside the object, and a raw NUL inside a string. All of them are refused. Plain white space (" \r\n\t") after the object is accepted and gives an empty `RemoteConfig`.

For reasons, I am adding an overload `parseRemoteConfig(body, out, reason)` and keeping the two-argument form, so existing callers stay unchanged. Changing the return type to an expected-like value would touch every caller for no gain. Inside, `interpret` becomes a small `Reader` class. Its `refuse` helper stores the phrase and returns `std::nullopt`, so a reason is set exactly when the result is empty. `readString` gains a `where` prefix so that item fields can say "items[0].\"code\" is not a string". `Object::parse` gets an optional `std::string* why`. Its SAX checker records messages for duplicate keys, nesting beyond `kMaxDepth`, and library parse errors ("malformed JSON: ..."), and `Reader` forwards that text. The NUL case must produce a reason naming the byte and its offset ("NUL byte at offset 12"), so `parse` has to detect that itself rather than leave it to the library message.

Ordering matters for the reasons. A body of `kMaxBodyBytes + 1` spaces must report "larger than", not malformed JSON, so the size check stays ahead of parsing. The `\xC0\xAF` case must report UTF-8 before JSON ever runs. A doubled BOM must report "byte-order mark".

The refusal test passes in a reason pre-filled with "stale". That pins two things: success clears the reason, and each failure contains its expected fragment. The fragments cover every rule except a number beyond the range of a double, from "empty" through "\"websiteUrl\" is not a string" and the escaped `\u0000` in `updateVersion`.

The names test wraps each shared case as "x" plus its bytes inside a JSON string. It expects acceptance exactly when the bytes are valid and hold no NUL, with the name kept byte for byte. I still need to check that the shared table has no quote, backslash, or raw control byte other than NUL. Such bytes would break the JSON for reasons the test does not model. The link test uses the same table with `valid && !hasControl`.